The USB-change callbacks decide whether to ask for a new firmware check by reading the settings page's repair dialog and busy flags. That ties USB handling to one dialog's lifetime and visibility. The callbacks should instead ask whoever runs the update whether its dialog is showing a check. On a USB change they should also re-read the record of a failed update, so the device list shows Repair correctly.

Today this header declares FindReceiverPartner and RepairDialogVisible next to the two callbacks. The selection callback shows the repair hint straight from UpdateFailInfo::IsSet(). It emits a repair check when RepairDialogVisible() is true and g_RepairRunning is false. The main callback emits a check when the dialog is visible and g_UpdateBusy is false. So the callbacks depend on g_UpDateRepair, which the settings page owns and deletes, and on scattered globals.

I'm moving the decision onto the firmware run, UpdateRun::Current(), which knows whether its dialog shows a check of a given kind. I'm not adding more visibility and busy flags. The run can be absent, so both callbacks must null-check it. RepairDialogVisible goes away entirely. FindReceiverPartner is about discovered devices, so it moves beside discovery (hence the new include), where CurrentDeviceVersions also uses it. The PID-list comment now points at ReceiverClass::SetPidLists, because the wireless lists are stored through it.

Tests should confirm three things. Without a run, neither callback emits. Each callback emits only for its own kind: Repair for the selection callback, Update for the main one. The selection callback re-reads the run's record on every call.